Binding a QUIC client endpoint currently demands a finished TLS client configuration and transport settings, so the socket cannot be set up or tested on its own. The only way to bring an HTTP/3 connection up is to open a request, so a failed handshake cannot be observed without also trying to send one. Listing the signature algorithms of a GnuTLS priority string needs a fully built client configuration and cannot report a bad string. I want binding kept apart from configuration, a way to establish the connection by itself, and the priority query available directly, with errors.

Today `QuicClientEndpoint::bind` takes the executor, local address, port, a `QuicTlsClientConfig` and `QuicTransportSettings`, and stores the last two in `tls_` and `transport_` while it creates the socket. `H3Connection` exposes only `open_request`. Internally `Shared::open` moves the phase from idle to connecting, waits on `ready_signal` until the phase changes, and only then opens a bidirectional stream. `QuicTlsClientConfig::signature_algorithms()` reads the list out of the config's own `priority_` cache. So a caller who wants any of these things has to pay for everything else: a verifier and config just to bind a UDP port, a request just to run a handshake, and a whole client config just to ask GnuTLS what a priority string signs with.

I'm splitting these concerns. `bind` keeps only executor, address and port and fails with the system's socket error text. A new `set_default_client_config(tls, transport)` stores what `bind` used to, and `has_client_config()` reports whether `tls_` is set. I considered letting `bind` accept a null config instead, but that keeps two unrelated failure sources in one call and still forces every caller to think about TLS when all they want is a socket. A separate setter makes the order explicit and makes bind errors testable by themselves.

Because an endpoint can now exist without configuration, `Shared::start()` must refuse rather than dereference a null `tls_`: it fails with "the QUIC endpoint has no client configuration" before resolving the remote address. That failure lands in the normal failed phase, so `open_request` on such a connection fails instead of connecting. The header comment should say that a connection started before the configuration is installed fails, since `start()` checks once at start time.

For connecting on its own, I pull the idle-to-ready wait out of `open` into `Shared::connect()` returning `Result<void>`, and have `open` call it and forward its error. The cancellation message becomes "HTTP/3 connection attempt cancelled", since the wait is no longer tied to a request. `H3Connection::connect()` co_spawns onto the strand just as `open_request` does. It completes at once when already ready and returns the stored failure when the connection has failed, so a later `open_request` still sees the same error without a second handshake.

The signature list becomes a free function, `tls_signature_algorithms(priority)`, returning `Result<std::vector<std::string>>`. It does its own `gnutls_priority_init` and reports `gnutls_error_text` on failure. It walks `gnutls_priority_sign_list` through `gnutls_sign_get_name`, skipping null names, and calls `gnutls_priority_deinit` before returning. The member goes away, so callers of `signature_algorithms()` elsewhere still need a look. While here I rename the constants to upper case, `PRIORITY` in the tests and `MAX_PACKET` in the connection code.

Tests should pin down several things. The test `Client` binds, then installs the config. The wrong-certificate test asserts the "TLS alert 42" failure through `connect()`, then checks that `open_request` fails the same way. A new endpoint test binds to port 0 on 127.0.0.1 and checks that `local_address()` starts with "127.0.0.1:". It then rebinds the same port and expects "Address already in use (os error 98)". Finally it shows that an `H3Connection` through the unconfigured endpoint fails on `open_request`. The priority test asks `tls_signature_algorithms("NORMAL")` for a non-empty list.